Braille chord translation is tangled into the general keyboard state. The translator and its pending-prefix state sit alongside unrelated fields such as held keys, chord dots and the braille-mode switch, so there is no one place that owns translation. It cannot be tested or reasoned about without the whole keyboard object. I want the translation logic and its prefix state grouped as their own unit. Behaviour must stay exactly as it is in both the INPUT dialog and the main window, including the rule that inserted text matches the echoed text.

Today `keyboard_` carries everything: `keystate`, `chorddots`, `braillekeys`, `savedprefix`, plus `brailleprefix` and `translatechord` directly. In `TForm2`, `inputeditKeyPress` restores `brailleprefix` from `savedprefix`, translates the chord so far and speaks the first character without committing the prefix. `inputeditKeyUp` restores it again, translates, then saves the resulting prefix back to `savedprefix`, so the inserted text is the text that was heard. `inputeditEnter` and `FormClose` clear the prefix. The main window's `FormKeyPress` and `FormKeyUp` touch the same two members.

I plan to move the prefix and the translate call into a nested `braille` object on the keyboard, and leave `savedprefix`, `chorddots` and `braillekeys` where they are. Those are input-handling bookkeeping, not translation. A free function that takes the prefix by reference would also work. But the prefix is state the translator mutates, so putting the two in one object keeps them together. Every call site then becomes a mechanical rename with no logic change. I still need to look at the keyboard type's definition and check that no other code reads `brailleprefix` or calls `translatechord` on the old path.

The save/restore order in `inputeditKeyUp` must stay identical. Restoring from `savedprefix` before translating, and writing back only on release, is what keeps repeated key-press echoes from advancing the prefix. Tests should check that a chord echoed on press and then released inserts the same text it spoke. They should also check that a prefix chord carries over to the next chord, and that focus entry, dialog close and `FormKeyPress` with no dots held reset the prefix.